When `validate` cannot set up a mesh, the error names the mesh by a path that includes the validated folder itself, such as 'wrecks/first.im'. Other findings, like material, texture and image errors, already name files relative to that folder. Mesh setup errors should follow the same convention so the report reads consistently.

Right now the "Unable to set up the mesh" finding prints the mesh path with the validated folder's own name in front. In the tests that gives 'wrecks/first.im', 'wrecks/sub/second.im' and 'Hulks/Inner/Inner.im'. In the same report the material and texture findings name 'Outer/Outer.im', and the image finding names 'Paint.png', both relative to the folder. The probable cause is that the setup-failure path formats its message from a different path value, perhaps the one built for opening the file, and not the relative name the other findings use. I'd rather have that message take the same relative name than strip the folder prefix as a string. That way subfolders like 'sub/second.im' and 'Inner/Inner.im' keep their inner structure.

The tests should pin down that nested meshes keep their subdirectory and drop only the root folder. The error and warning counts and the order of findings should stay exactly as they are now. I also need to check the code that builds the finding for any other message that still uses the root-prefixed path.